The layered decoder, which handles entries compressed with methods other than store and deflate, still takes the old central-directory entry type. It also locates local headers through the old fd-based lookup and catches the old zip error type. The rest of the extractor now works from the record layer's directory entries, so this path no longer fits. Port the layered decoder to the record layer's entry and its errors. Wrong-password, damaged-data, write-failure and out-of-memory reporting must stay as they are, and record-layer errors must name the entry they happened on.

DecodeLayered takes its entry from job.entry as a CentralEntry. It reads lower-case fields: method, compressedSize, uncompressedSize, flags, extra, name, crc, plus an IsEncrypted() method. When job.dataOffset is zero it finds the data start with LocalDataOffset(job.archiveFd, e, ""), and it catches ZipError and passes err.Code() and err.what() straight through. The plain decoder in the sibling file has already moved to ZipDirEntry. Its fields are Method, PackedSize64, UnpackedSize64, GeneralFlags, Extra, Name, RawName, Crc32, LocalHeaderPosition, and IsEncrypted is a member rather than a call. So DecodeJob's entry is now a ZipDirEntry, and this function has to follow or it will not compile.

Most of the work is renaming. The one call that changes shape is LocalDataOffset. The record layer's version takes a source object and the entry, with no fd and no name hint. The plain decoder builds an FdZipSource from the fd and the size it gets from fstat. I will use the same construction here. Writing it out inline a second time would duplicate it, so I will put it in a small helper in the anonymous namespace, FileSource(int fd), which fstats and wraps. That needs sys/stat.h. If fstat fails, st stays zeroed and the source reports a size of zero. A later header read past that size should then fail inside the record layer as an EZipEngine, which is caught, rather than reading garbage. I need to check that FdZipSource really bounds its reads by that size.

Error handling changes with it. ZipError carried a protocol code of its own. EZipEngine carries an ident, which ProtocolCode maps to our ORN_ZE_* values, the same mapping the plain decoder uses. The old branch passed err.what() without the entry name. Since LocalDataOffset no longer gets a name, the record layer's message probably lacks one too. So I will append ": " + e.Name, as the DecodeError branch already does, so the host can tell which entry failed. The order of the catches stays: DecodeError first, then the engine error, then bad_alloc.

The AES path keeps its logic. FindAesExtra reads e.Extra. A missing AES extra or an unencrypted entry under kMethodAes is still a format error. The stream is sized by PackedSize64, and for AE-2 the CRC in the result falls back to e.Crc32 because the MAC has already checked the data. The size checks, where produced must not exceed UnpackedSize64 and must equal it at the end, now compare against the 64-bit field, which matters for Zip64 entries. OpenDecompressor gets GeneralFlags in place of flags. I still need to confirm it reads the same bits, such as the implode dictionary and tree bits.

Other files have to agree with this. The DecodeJob declaration in EntryDecoder.h needs its entry as a ZipDirEntry pointer, and whatever declares LocalDataOffset, FdZipSource, EZipEngine and ProtocolCode has to be reachable from here. This file's includes should be checked for that.

A test should decode a bzip2 or LZMA entry with dataOffset zero, so the local-header path through FileSource runs. It should also cover an AES entry with a wrong password, which must return wrongPassword set, and an AE-2 entry whose result CRC equals the directory's Crc32. Pointing an entry at a bad LocalHeaderPosition should give the mapped protocol code, with a message ending in the entry's name.